The canvas contract tests leave three behaviours unchecked. A chart brush that carries a picture should tile that picture over an opaque background of the given background colour, and a plain brush used afterwards should fill solid again. Clipping to a rounded rectangle, an ellipse or a polygon should limit painting to that shape, and removing the clip should restore full painting. A canvas that renders the whole 3D scene itself should get the back wall's gradient at the wall's depth, with the depth back at zero afterwards. These need tests so they cannot regress unnoticed.

The contract tests already build a small `Render` fixture, paint through its `canvas`, and read pixels back with `At(x, y)`. I'll add the new tests in fresh anonymous namespaces after the existing one and reuse that fixture. For the one case that needs a whole chart I'll use `TChart` directly.

For the picture brush I build a 2×2 checkerboard bitmap, red on one diagonal and blue on the other, and release its painter so the pixels are committed. I attach it with `SetImage` and call `AssignBrushColor` with lime as the colour and yellow as the background. The first thing to pin is the state it leaves: background mode `OPAQUE` and background colour yellow. Then, with the pen cleared so no outline gets in the way, I fill a 20×20 rectangle. I don't want to depend on where the tiling phase starts, because the brush origin could differ between back ends. So I check the pattern instead: (10,10) matches (11,11), differs from (11,10), and is either red or blue. The final step is a plain `TChartBrush` through `AssignBrush` with lime. The refill must come out lime at (10,10). That is the edge case where a stale picture would leak into the next fill.

The three clipping shapes fit one table. Each case has a name, a captureless lambda that applies the clip, an inside point and an outside point. For the rounded rectangle over 10..90 with radius 40, (12,12) sits in the cut-away corner and (50,12) sits just inside the top edge. For the ellipse over the same box, (15,15) falls outside the curve and the centre is inside. For the triangle (10,10), (90,10), (10,90), the point (20,20) is inside and (80,80) lies past the hypotenuse. Each run fills the whole 100×100 area red and then calls `RemoveClip`. It then checks that the inside point is red and the outside point and (2,2) are still white. A second fill must turn (2,2) red, which proves the clip is really gone. The brush is still red at that point, so the same colour works for both fills. Streaming `k.name` into each expectation tells me which shape failed.

The 3D case can't be checked by pixels, because a canvas that draws the scene itself takes depth as a parameter that never shows in a 2D readback. So I subclass `TPlotCanvas3D`. The subclass answers true to `IsFull3D` and overrides `FillGradient` to record `GradientDepth()` before forwarding to the base. The chart is 300×200 with 3D on, a non-orthogonal view, and a visible, non-transparent back-wall gradient. The recorder goes in with `ReplaceCanvas`, and I keep a raw pointer because ownership moves to the chart. Then `DrawToBitmap`.

The gradient list must not be empty. Other gradients, such as the panel background, may also pass through at depth 0, so I look for `Width3D()` somewhere in the list rather than in one fixed slot. The other check is that `GradientDepth()` reads 0 once drawing is done, so the wall's depth can't leak into anything painted later.

These tests use `std::find`, `std::make_unique` and `std::vector`. I still need to confirm that `<algorithm>`, `<memory>` and `<vector>` are included, and that `GradientDepth`, `IsFull3D` and the virtual `FillGradient` signature match what the canvas class actually declares. If any of those are still missing on the canvas side, they have to land alongside these tests.